Reading the application menu repeats the same work for every entry. Each listing resolves its icon from the data folders on its own, and programs such as env, flatpak or sh are searched on PATH again and again. Reading the menu should do each of these lookups once, so large menus load faster.

Right now MenuEntryListing::read calls the static IconTheme::iconFile with app.icon and entries.dataFolders() for every application it lists. That probably rescans the icon folders each time. Meanwhile DesktopEntries::readEntry calls DesktopExec::findProgram for TryExec and for the Exec program on every entry. The fix is to do these lookups once, when the entries are read. A per-read helper holds an IconTheme built from the data folders and caches program lookups by word. readEntry then fills a new DesktopApplication::iconFile, which is empty for the generic icon.

The listing then only copies app.iconFile and no longer needs the IconTheme include. I keep the cache per reading rather than global, so a changed PATH or new icons are picked up on the next read. Any other caller of the static iconFile still needs a look. Tests should fix the icon search order: hicolor first, then other themes, largest size first, sizes before data folders, PNG before SVG, pixmaps last. They should also cover XPM only from pixmaps, links, dangling links, absolute paths, missing icons, and names that reach outside the folders.